The web-form collecting script takes every mail out of the POP3 mailbox as it fetches it. When the database refuses a row, for example a posted date the column cannot hold, that mail is either lost or ends the whole run and holds up the mails after it. A refused mail should stay in the mailbox and be named on the status line and in the listing, while the other mails are still stored. A second collection run should store nothing twice. The test fixture needs to be able to check all of this.

Right now the fixture's `CollectMails(pop3)` rewrites the generated `webform.scp` just before running quarn. It looks for `"<password>")\r\n` and replaces it with `"<password>",0,<port>)\r\n`, because the script asks for the standard POP3 port and the test's Dovecot listens on a different one. Then it runs `RunQuarn("webform.scp")` and throws away the result. Once the generator writes `,nodel` after the password, so that a mail leaves the mailbox only after its row is stored, that exact search no longer matches. The assert would fail in every web-form test.

The port has to go after any flags. So I find the `&getmails(` call, find the quoted password after it, and find the `)\r\n` that closes the call. If anything sits between the password and that close, flags are there and I insert `,<port>`. If nothing does, I insert `,0,<port>` as before. Starting the search at `&getmails(` keeps a password that appears elsewhere from being patched. The `ASSERT_NE` on the end position catches a call that cannot be found.

I move the patch into `WriteFormProject`. The new test collects twice, and if the patch ran on every collection it would add the port a second time. `WriteFormProject` needs an error string in scope for the write, so I should check that one is there. `CollectMails` then takes no server, becomes const, and returns quarn's status lines so a test can read them. The header and callers change to match. The new test should pin down several things: the good mails are stored once across two runs, and exactly one status line names the refused mail by its number with "out of range". The listing names it too, and it alone stays in the mailbox. The generator test's expected `,nodel` and note line count also move.